The walkthrough's screenshots can catch windows mid-paint or half-drawn. Capture starts when the screen merely stops changing, and a failed capture is ignored. Screenshots should show every window of the tested program fully painted. If painting or the screen doesn't settle in time, the walkthrough should fail rather than save a misleading image.

Right now SaveScreenshot blits the whole screen repeatedly until two captures match, and it ignores what that wait returns. A thread that has not yet handled WM_PAINT can leave the screen unchanged long enough to look stable. The walkthrough calls WaitUntilIdle on the dialog first, but idle only means the thread returned to its message loop once, not that every area was painted. I want a declared helper that invalidates a window's frame, client area and all children with RedrawWindow, which only marks them, so a hung thread cannot block the test. It then polls until no visible window in the tree still has an update rect via GetUpdateRect. Finally it calls WaitUntilIdle on whatever time remains, clamped to at least 1 ms, so the last WM_PAINT handler has returned.

Hidden children must be skipped, or the poll never finishes. SaveScreenshot now takes the pid and runs this for each visible top-level window of that process. It returns false when painting doesn't finish or the screen isn't stable, and Walk fails with a message in either case. A test should check that a freshly invalidated window reports painted, and that a timeout returns false.